The property check for the read-out answer tests each decoded field against hand-picked offsets in scattered comparisons. It never checks the decoded check byte itself, and nothing shows that the fields together account for all 42 bytes exactly once. The EEPROM byte check also accepts two matching answer bytes even when they follow some other frame's echo, so a late reply to an earlier request would pass as the value at 0xF0. I want the read-out layout checked as one complete description of the answer, and the EEPROM read held to its own echo.

Right now `CheckReadout` runs `RunReadoutAttempt` and takes the served answer after the echo. It then compares getters against bytes one at a time: `Reference(i)` against `Word(b, 16 + 2*i)`, `Counter()` against two words joined, `T`, `TK`, `Temp`, `Ton` and `Toff` against words from 26 on, the single-byte fields, and the 16 settings bytes. `Checksum()` is never compared; only `ChecksumOk()` is. Each comparison carries its own offset arithmetic, and nothing shows that those offsets tile the 42 bytes. A gap, an overlap or a byte read from the wrong place could slip by as long as each line looks right on its own.

I'll describe the answer as one table. Each entry holds an offset, a width (high byte first) and a function that pulls the value from a `ReadoutReply`. From that I rebuild a 42-byte buffer, require it to equal the served answer, and count how often each byte is written, requiring exactly one write per byte. That replaces all the per-field comparisons with a single statement of the layout, and it adds the check byte at 41 for free. I thought about keeping the separate comparisons and just adding `Checksum()`. But that still wouldn't prove full coverage, and the coverage is the point. The sixteen settings entries come from an index sequence so they aren't written out by hand; that needs `<utility>`. `std::find` and `std::count` need `<algorithm>`, which I still have to confirm is included. Writing into the buffer with `.at()` means a table entry that runs past 42 throws instead of quietly corrupting memory.

Some checks are about meaning rather than layout, and they stay separate. `ChecksumOk()` must match whether the sum of the first 41 bytes equals byte 41. `Tref()` is picked by the reaction speed in byte 15, and a speed above 2 falls to the last reference. Now that the table has already tied `Reference(k)` to its bytes, I can compare `Tref()` with `Reference(k)` directly instead of recomputing the word. `NeedsCalibration()` must be true exactly when any of the six bytes from 16 up to 22 is 0xFF; `std::find` over that range says this more plainly than the boolean loop. I'll add short comments so each rule reads as a property of the unit, not as arithmetic.

The width-4 counter is the entry most likely to go wrong. Bytes 22 to 25 must come out of `Counter()` high byte first, which is what the old code's shift-by-16 of two words meant. The shift in the rebuild loop, `8 * (width - 1 - i)`, handles that as long as the width is right. The one-byte entries shift by zero.

`CheckEepromByte` currently treats the read as valid when the answer is two equal bytes. The unit is asked with F0 FE EE, and two agreeing bytes that follow a different echo are a stray reply to an earlier frame, not this address's value. So I'll read the served echo at index 0 and require it to be exactly 0xF0, 0xFE, 0xEE before `valid()` may be true. The checks that `received` equals the answer size and that `first` equals the answer's first byte stay as they are. `ReadEepromByte` itself probably needs a look to make sure it really ties validity to its own echo. If it doesn't, this property will now fail on generated lines where a stale answer follows a foreign echo.

What the tests should pin down: a served answer with any field misplaced, or with a wrong check byte, fails the layout; the table covers every byte exactly once; `Tref` follows the speed, with values above 2 clamped; and an EEPROM answer behind an echo other than F0 FE EE is never reported as valid, even when both bytes agree.